Reading a file with a generous byte limit makes the buffer grow by the whole limit first, even when the file holds only a few bytes. Callers should be able to pass a large limit freely, with memory sized to what the file actually holds.

Today `RegularFile::append` resizes `bytes` to old plus `count` before calling `readAt`, whatever the file's length. A caller asking for "up to a lot" pays for that allocation up front. `readAt` also keeps looping until a read returns nothing, so even after it reaches the length recorded at open time it makes one more read just to find the end. I want `count` clamped to `size_` minus the current offset, with zero when the offset is already at or past the length. The clamp happens before the resize. I prefer this to shrinking the buffer afterwards, because shrinking still makes the large allocation first.

Since the clamp relies on `size_`, `append` should return `openError_` early when opening failed. It should not resize with a length that probably means nothing, nor reach `readAt` at all. In the `readAt` loop I stop once offset plus `got` reaches `size_`. This keeps reads tied to the length known at open, even if the file grows later.

Tests should pin down several cases: a huge `count` on a small file leaves `bytes` at exactly the file length; a second `append` once the end is reached returns no error and adds nothing; and a failed open returns its error with `bytes` untouched.